The reply fuzz target no longer reaches status memory reading. Status memory blocks are now taken only while a reading pass runs, and that pass checks which request is actually out. The fuzzer should be able to run such a pass with real request/reply pairing, so the chain and its endings keep getting fuzzed.

Right now the first input byte gives two switches: bit 0 patches valid CRCs in and bit 1 starts connected. Each chunk advances the clock by 7 ms and is fed to `frames.receive`. After each chunk the target traps if `geraet.sysstat` is empty or has more than 34 entries. The dispatcher is changing so that `apply_memory` ignores status memory addresses and only `sysstat_step` consumes blocks, and it does so only after `start_sysstat`. `sysstat_step` also compares against `frames_.state().last_command` to tell whether a reply that is not a block answers the block request. Nothing in the target ever sends anything, so the queued request would never become the last command, and a reply that is not a block would never end a pass.

I am putting pass start-up on bit 2 instead of always starting a pass, so plain replies still get fuzzed with no pass running. Calling `frames.send_next()` before each chunk copies the poll tick, which moves the head of the queue out, the same way the unit tests' `answer` helper does. `start_sysstat` resizes `sysstat` to 1, so the non-empty check still holds. The existing size bound should keep catching chains that overrun, including passes that end CutShort or that get unrelated replies in between.